When the KJV Sword module is imported, the tool quietly repairs broken markup and drops characters outside Latin-1, and never says so. The run should print how many verses and notes were fixed, which verses those are, and what characters were left out.

Right now main calls readSwordModule with the swordModule path, the kjv vector and &se. It only checks whether the call failed and returns failWith(se.text()) if so. Any fixing of divine-name markers from another markup, any unbalanced tags, and any characters beyond Latin-1 that get dropped are handled inside the reader with no report back. Whoever runs the build can't tell whether the text was changed. I'll have the caller pass in a report object as an optional extra pointer, so other callers stay as they are. The reader fills it in. After a successful read, main writes a summary to out: the count of repaired verses, the count of repaired notes, and the total left out. It then writes the repaired verse references joined by commas, but only when there are some, and one line for each kind of character left out.

The reader itself and the report type have to change too, and I still need to look at those. I'm printing from main and not from inside the reader so the reader doesn't write to output itself. A test should check the counts on a module that contains a bad tag and a non-Latin-1 character.